Several MySQL-backed test fixtures each carry their own copy of the loop that reads a query's rows into joined strings. The copies differ slightly, and one never closes its query. I want one shared way to do this so fixtures stay short and behave alike.

Today the run fixture's Rows and SessionWorld::Rows each open a query, step through it, and join each row's fields, writing NULLs as text. The run fixture joins with "," and writes "NULL". SessionWorld joins with "|" and writes "<null>". SessionWorld also never turns off the parameter check and never closes the query. I'll put one inline helper next to OpenTestMysql in the shared MySQL test-support header. It takes the connection, the SQL, the separator and the null text, because the two callers must keep their current output.

The helper always disables the parameter check and closes the query. That changes SessionWorld slightly, since its SQL is now sent exactly as written. Its callers probably don't rely on parameter names, but a quick check of them is worth it. Both fixtures then become one-line wrappers, and their existing assertions on row strings confirm that the separator and null formatting still match.